Opening a saved session uses far more memory than it should. Between preparing the session and activating it, every pitch analysis and every render record is held twice: once in the manifest that the reply is written from, and once as a shared copy waiting to be installed. The reply text is also built as one string and then copied into the reply's bytes. For a long song these records and that text run to megabytes, so peak memory grows with song length for no reason. Opening a session should keep only one copy of each record and of the reply, with the same reply and the same activated state as today.

Today `decode_recording` builds a shared `AudioRender` from a copy of the render record (`*render`) together with the render's bytes. `read_bundle` then makes a shared `PitchAnalysis` from a copy of each singer's `vocal.analysis`. Both records also stay in `session.manifest`, because `write_prepared_reply` writes the reply from that manifest. So the parked `PreparedSession` holds every singer's analysis and every render record twice until `activate_session` runs. The lead's analysis already avoids this: it is made shared only at activation, by moving it out of the manifest. The lead's render record does not, and is copied like the singers' records.

I want the same approach for everything. The parked session keeps only what the manifest cannot hold: the asset and the render's file bytes as saved. `DecodedRecording` and `PreparedVocal` each get a plain `render_bytes` field, and `PreparedSession` a `lead_render_bytes` field, in place of the shared render, with empty meaning none. `PreparedVocal` also loses its analysis. At activation I need two small helpers. One moves an optional `PitchAnalysis` into a shared pointer. The other moves an optional `CorrectedAudio` plus its bytes into a shared `AudioRender`. Both the lead and each singer go through them. Whether a render exists is decided by the record being present, not by the bytes being non-empty. That matches how the render was created before, only when the manifest had one.

The singers' records sit in `session.manifest.vocals`, so activation pairs `session.vocals[i]` with `manifest.vocals[i]` by index. That is sound because `read_bundle` pushes vocals in manifest order. It also depends on `write_prepared_reply` giving the manifest's vocals back as they were, which its contract promises and the existing test checks through `lent == c.manifest`. Moving records out at activation is fine because by then the reply has been written and nothing else reads the manifest. I'll also reserve `session.vocals` up front, since the count is known.

The second duplicate is the reply. `prepare_session` writes into a `std::string`, then builds `Bytes reply(text.begin(), text.end())`. For a moment both buffers exist, each the size of the manifest text. I'll change `write_prepared_reply` to take `Bytes&` and append each piece straight in. The splicing logic stays the same: the head without its last two characters, then `,"vocals":[`, the comma-joined parts, and the closing `]}}`, after one reserve of the computed length. An alternative is keeping the string and moving it into the reply somehow. `Bytes` is a byte vector, so that would not work without a copy.

Two edge cases need care. In the single-part case, the old code moved `head` into the string. Now `out` must be cleared before that branch as well, or leftover content would survive. The old code cleared only in the multi-part path, and overwrote `out` by assignment in the single-part path, so the clear moves up to cover both. Also, `head.substr(0, head.size() - 2)` on a `string_view` mirrors the old `append(head, 0, size - 2)`.

The header comments for `decode_recording`, `read_bundle` and `write_prepared_reply` need to say that the records stay in the manifest until activation and that the reply is UTF-8 bytes. The reply test should start from a non-empty `Bytes` buffer and compare its contents to `models::to_compact_json` of the `PreparedReply`, for both sequential and side-by-side writing, while still checking that the manifest comes back unchanged. The existing activation tests should keep proving that analyses and renders land in the tracks and lead state exactly as before.